Today, launching the installed game ends the whole process at every exit point of the launch step, whether it fails or succeeds. Control should go back to the caller instead, so that the end of the run is decided in one place and dismisses any error boxes still up before the process exits.

Right now launchInstalled calls endRun() five times. It does so when the program files fail verification, when the update tool fails to start, when another process.exe is already running, and when the launcher fails to start. It also calls it once more after the final saveLauncherPath. endRun logs the end and exits the process, so this function never returns. Elsewhere the support code is moving to a structured end. fatalReport no longer calls endRun, endRun itself goes away, and error boxes are tracked so that their end can dismiss the ones still up and wait a bounded time for them to go. A function that kills the process from inside cannot take part in that.

So each failure branch just returns, and the success path falls off the end. On each failure path but the failed launcher start, saveLauncherPath and the error report run before the return, in the order they already use. The callers of launchInstalled probably need a look, because they must now end the run themselves. A test should check that the function returns after every failure and after success, with the launcher path saved in each of those cases except a failed launcher start.